Sorting entries by key always does the full sort, even when the keys already arrive in index order, as they do when a dump is loaded again or an export by ID is imported. That spends time and a large scratch allocation on work that changes nothing. I want input that is already in order, repeated keys included, recognised in a single pass and returned directly. The result must be identical to a full sort, and cancellation through `keep_going` must still be honoured during that pass.

Today `SortEntries` clears `order`, allocates a `HugePageVector<Item>` of `count` items, fills in the entry indices and runs the full sort with its scratch space, whatever the input looks like. For reloaded dumps and exports by ID, the keys are already non-decreasing, so all of that is wasted. I plan to put a check in front, in `key_sort_detail`. It compares each neighbouring pair with `CompareKeys` and gives up at the first pair where the earlier key is greater. Along the way it counts equal neighbours. If the whole pass succeeds, it sizes `order` to `count` minus the repeats and writes the indices, keeping only the last of each run of equal keys. That is probably how the existing sort settles duplicates, and I need to confirm it, because the fast path has to produce exactly the same output.

Running the check before the `Item` allocation means sorted input never pays for that allocation. Unsorted input usually fails early, so it costs little. The worst case is a single pair out of order at the very end, where a whole wasted pass comes before the full sort. The check writes nothing into `order` until the pass is done, so falling back leaves `order` empty, just as `clear()` left it. With a count of 0 or 1 the loop never runs and `order` simply gets the indices.

The pass can be long, so it asks a `Checkpoints` built from `keep_going` every 2^16 pairs. If that says stop, `SortEntries` returns false instead of going on to sort.

The tests should run a stably sorted input that contains repeats, which takes the fast path. They should also run the same input with its last two keys swapped, which, when those two keys differ, is only caught at the end of the pass. Both cases must match the comparison sort.